The calculation report gives q_f,d and the class without flagging anything doubtful. When q_f,d falls within 2 % of a limit of the class table, a catalogue value has been typed over, or an entry is left out of the sum because ψ = 0, the technician gets no hint to check it. These cases should be pointed out in the report, one sentence each.

This header declares the report's building blocks: the reason lines, the method title, the working of q_f with its factors, q_f,d and the class, the largest entries, and the natural-fire appendix. None of them singles out what deserves a second look. Elsewhere, typed values now stay as written, and a goods label can read "valore del tecnico; catalogo: 8400". So the data to notice an override is probably there, but the report never gathers these notes. I am adding a separate warnings(calculation, regulation) next to working() rather than folding the notes into the working lines. That way it can return an empty list when nothing applies, and the caller can skip the section.

Near a limit means q_f,d within 2 % of a class-table limit. The sentence has to give that limit and the class beyond it, so the regulation is needed as well as the calculation. Limits on both sides and the top class still need a look. The tests should cover a value just inside 2 % and one just outside, an override, ψ = 0, and the empty case.